The entry points consult the state machine by handing it the whole job. That ties the machine to the job structure when it only needs the job's state word. After a passing check, the result of the commit is silently discarded, so a commit that disagrees with its check would go unnoticed. OutputFlushThree also learns whether to advance the job from a special return value of the page flush. That value mixes "failed", "done" and "stay put" in one number.

I want the entry points to drive the state machine through the job's state word only. A commit that fails after its check has passed should be caught in checked builds. The flush path should decide explicitly, before flushing, what kind of page end it is doing and whether the job moves on. Callers should see the same results.

Every working entry point follows the same pattern today. It calls StateCheck(job, op), returns any negative result, does its work, then calls StateCommit(job, op) and ignores what comes back. OutputInitTwo also calls EnterExtendedVariant(job, settings) before its check. The state machine is moving to constant transition rows keyed on a StateWord and the JobState and Variant enums, so the natural interface takes job->state rather than the job. I will route the entry points through two small file-local helpers. Check forwards to StateCheck on job->state. Commit calls StateCommit on job->state. EnterExtendedVariant gets job->state too.

Commit always runs after a passing Check of the same operation with nothing in between that touches the state word. It therefore should never fail. The old header said StateCommit reports -1 for every refusal, and the callers threw that away. Rather than add error returns to every entry point for a case that cannot happen, Commit will OM_ASSERT that the result is zero, then cast it to void so release builds do not warn about an unused variable. That keeps the entry points' result codes unchanged while making a mismatch between check and commit loud in checked builds.

OutputFlushThree is the one that needs real restructuring. Today FlushPage(job, out) returns a negative error, kFlushNoCommit, or success. On kFlushNoCommit the entry point returns kOutputOk without publishing or committing. Whether the job advances is really a property of the page end, so I will compute it up front with PageEndOf(job). That gives kLastBand in the normal variant, kNothing in the extended variant when bandRingLength is 1, and kHeaderAndFormFeed otherwise. I then pass that value to FlushPage, which now only reports errors. The entry point commits kOpFlush only when the end is not kNothing, and a comment will record that an extended flush with buffered pages sends nothing and leaves the state where it is. I prefer this to keeping a sentinel return: the decision is made once, in one place, and FlushPage no longer has a third kind of result that every caller must remember.

One edge needs care. PublishSegments now runs on every successful flush, including the kNothing case, where before the early return skipped it. In that case the output list should be empty. I still need to check that publishing an empty list is harmless to the host. I also need to confirm what FlushPage used to leave in *out on the no-commit path, so that the host's view of that case does not change unexpectedly. The other entry points keep their order of validation, work, publish, commit. OutputFormFeedThree still checks extendedMode after the state check.

Elsewhere, StateCheck and StateCommit must take a StateWord. EnterExtendedVariant must accept the state word. FlushPage must take a PageEnd instead of the output pointer, and PageEndOf must be declared where this file can see it, probably the band header. The job/om_assert.h include is needed for the assert.

Tests should pin down several things. Each entry point should still return the state machine's refusal unchanged when called out of order. A normal-variant flush should advance the state. An extended flush with bandRingLength 1 should return kOutputOk without changing the state word. An extended flush with a longer ring should commit. A full sequence of InitTwo, InitPart, Produce, Complete, Flush, Complete should also run in the normal variant without tripping the commit assertion.